The alloy library editor's dialog-level tests have grown heavy. Every control lookup is written out as a cast around the control finder. The full and the hundred-alloy libraries are assembled by hand, search index included. The slots are declared in one place and defined in another. The Apply table walks through every limit refusal. I'd like the file shorter and easier to read, without losing what it guards: the lists and edits, saving unchanged text, Apply's refusal and regrouping, Insert/Copy/Delete and the full library, a complete Send, and Close stopping a download. That keeps this suite about the dialog itself.

Today the test class declares six private slots and defines each one out of line. Every control is reached as qobject_cast<T*>(FindControl(dialog, id)), in the fixture's select and limitEdit helpers and throughout the tests. Two tests build an AlloyLibrary by hand. One assigns kMaxAlloys copies of Alloy("Full"), the other 100 copies of a "Many" alloy, and each then fills searchIndex with the alloy count and sets searchIndex[0] to 0. That bookkeeping is noise, and if it is ever done wrong the failure shows up far from its cause.

For the lookups I want a single typed accessor that takes the dialog and a control id and returns the cast control. It probably belongs in ui_support.h, next to FindControl, so the other dialog tests can use it too. Where only isEnabled or isVisible is checked, the plain FindControl call is enough and I leave it as is. For the libraries I want to build them from the unit library builder, given a group and its records, instead of writing the search index by hand. Before I rely on it I need to check that a single group 0 gives the same searchIndex the hand-built code produced. Otherwise the "NOTICE: User Libray may\r\nnot be more than 425 Alloys" check on the full library could pass or fail for the wrong reason.

The Apply table has six cases. Several of them, such as "Lo Must be less than Hi" and "Value Can Not Greater Than 100%", test the limit parsing rules rather than the dialog. At this level what matters is the dialog's behaviour. A refusal shows "Error: " plus the message and editing continues. Limits that are stored end editing. I keep one refusal, "12 " giving "Please Enter a Valid Nubmber", and the stored "0"/"100" case. The final check stays LimitPair{0, 10000} on Ni, along with changed being set. Those rules are probably covered in a unit test of the limit validation. I need to confirm that before dropping the cases, so no message loses its only test.

The group conflict test is small and uses the same fixture, so I fold it into the Apply test as its second half. Apply then holds refusal, storing, the "Canceling will loose changes" question answered No, and regrouping on Yes. The state carried over needs care. After Close is refused the dialog stays visible, with 316's Ni limits changed. I clear the prompter, select NiCo, edit, queue Yes and apply. I still expect the single conflict message, the selected line in group 1, searchIndex[1] equal to 1 and alloys[1] named NiCo. Editing 316's limits does not move any alloy, so those positions should still hold. If the regroup assertions fail, leftover prompter state is the first thing to look at.

The slots become inline member functions, each with a short comment saying what it pins down. The file header shrinks to match. The includes for QLabel, QLineEdit, dialog_shell.h and file_io.h look unused once the helpers cover them. QLabel and QLineEdit are still named as types, though. I need to confirm they still arrive through ui_support.h or the dialog header, and that ReadText and ScratchHome still resolve without the removed includes, before I drop them.

Send and Close keep their substance unchanged. The complete report must match CompleteReport, Send comes back enabled, Apply stays disabled, progress is hidden and the port is closed. Close during a download asks the factory-default question, aborts, hides the dialog, closes the port, and the report ends in "aborted". The suite should still pin each of these. The full-library refusal should leave the alloy count at kMaxAlloys.